Hardware channels exist only as enum indices such as hcLeadI, and there is no shared, human-readable name for each one. Recordings and their exports need consistent labels like "RV coil" or "III", each at most 16 characters, so every consumer shows the same name.

Right now THWChannel gives each hardware channel a numeric slot, with hcLeadI at 12 as the last named one. Nothing next to it maps an index to the label that recordings and exports use. Code that needs a name probably spells it out locally, which invites drift. I will add one constexpr array of string_view sized by KHWChannelCount, so too many entries fail at compile time instead of surfacing later. I am not adding a switch function because an array indexed by THWChannel is simpler and works in constant expressions.

The order must match the enum exactly. Index 12 is lead I, so the limb leads run "III", "II", "I" at indices 10–12. Slots 13 to 18 get generic "Channel N" names. Since the array has 19 entries, KHWChannelCount should be 19, and I still need to confirm that. A test should assert the label for each named enumerator and check that no label is longer than 16 characters. Call sites that build labels themselves should move to the array.